The properties dialog offers no way to delay a capture or to include the mouse pointer in it, so a menu or tooltip that only appears while hovering cannot be captured. Users should be able to pick a countdown (off, or whole seconds up to ten) and choose whether the pointer is included. Both choices should persist across sessions without changing the existing settings record.

Today OnInitDialog fills its checkboxes from the settings struct (autoSave, keepAspect, expertMode). Apply writes that record and a few loose profile strings such as EMAILSMTP and HTMED. The natural move would be two more fields in the settings struct. However, the record's on-disk format must stay exactly as it is, and the test should assert the ini size is unchanged. So I keep delay and pointer in a small options object of their own, stored as separate profile keys (the delay under "CaptureDelay"). The capture code and the command server probably read this same object, so the panel, the dialog and command-line captures all share one source.

In the dialog, control 1091 becomes a combo whose first entry is "Off", followed by "1 s" up to the maximum. The combo index therefore equals the delay in seconds, and both load and save are direct. On save I clamp currentIndex() with std::max(0, …) in case nothing is selected and it returns -1. On load I depend on Load treating any out-of-range value, such as a hand-edited 600, as no delay, so setCurrentIndex always gets a valid entry. Control 1092 is the pointer checkbox. The test should pin down several things: the defaults ("Off", eleven entries, unchecked), the round trip to "3" and back to "3 s", the checkbox staying checked, and the fallback to zero for oversized values.